When a long operation ends, updates that its worker thread queued for the progress window and document form can still run afterwards, once the operation is over. Any update not yet delivered when the operation finishes should be dropped, so stale work never touches the UI later.

Today TWindowObserver::SetCaption queues its lambda with QMetaObject::invokeMethod against Progress_. The lambda guards only on the QPointer to the progress form, so a caption, and probably the other observer reports that go through Form_, can arrive after RunOperation has returned. By then the stack-allocated observer is gone and the form has been released. The queue is tied to long-lived windows, not to the observer's lifetime. The main form and TProcessThread are moving to the same call-posting helper, so I want the observer to own one too. Destroying the observer should then discard whatever it still has pending.

TWindowObserver is not a QObject, so it cannot parent the poster. I hold it in a std::unique_ptr created with a null parent. The constructor runs on the user interface thread, so the poster belongs to that thread and delivers calls there. The destructor is declared in the header but defined out of line, and I delete copying so two observers never share or double-free one poster. The remaining observer methods that post through invokeMethod probably need to switch to Calls_ as well. A test should check that a call posted while the observer lives runs on the UI thread, and that one still pending when the observer is destroyed never runs.